Several things go wrong around the analyzer plug-in's editor. Restoring a saved state while the editor is open changes the analysis, but the panel's controls keep showing the old panel-only settings. A saved state that lacks one of those settings should bring it back to where the panel starts it. Closing the editor can stall if runs follow each other closely. A display held by the user stays frozen once the editor is gone. Hosts that run with input and output sharing one buffer may get corrupted audio. A run could also take over the editor's drawing window.

Today detachPanel clears panel_ and then spins while running_ is true. That returns only if the spin catches running_ false between two runs. If the host's audio thread ends one run and starts the next at once, running_ can be true at every check, and the main thread waits far longer than it needs to. The runs that start after panel_ is cleared never see the panel, so waiting for them is pointless. I will add a runsEnded_ count, bumped after a run's last use of the panel. detachPanel reads the count after clearing panel_, and only if running_ is set does it wait for the count to move past that value. I will register it with the race checker like the other atomics. Once the editor is gone, nothing can release a held display, so detachPanel will also set the hold slot back to 0.

Restoring is done one slot at a time through restorePanelOnlySetting, and the editor never hears about it. I am replacing it with one call that takes all four values in kPanelOnlySlots' order. After setting them it tells an attached editor through a new EditorLink hook, panelOnlySettingsRestored, and the editor redraws its controls from the instance. One call means one notification, rather than four partial redraws. For a saved state that lacks a setting, the state code needs a value, so I will publish the panel's starting values as kPanelOnlyDefaults. The constructor will use the same table, so the two cannot drift apart.

The run path needs a scratch buffer, passing_. LV2 allows an audio input and output to be the same buffer, so writing the outputs while the inputs are still being read corrupts the pass-through. I will copy the inputs into passing_ before anything writes the outputs. It is sized four by kChunk, the same as samples_, so the copy is chunked and run still never allocates.

The engine's start-up calls should happen in the constructor, after the panel-only defaults and the marker column are set. That way no run ever picks a drawing window on its own and overwrites one the editor has handed over. The header comment will also say that only the host's show and hide calls decide whether the window shows. pinValue moves from the anonymous namespace to a public static, probably so the editor can turn host port values into pin values the same way.

Tests should cover several cases. A restore with the editor open must update the controls. A state missing a setting must restore that setting to its default. detachPanel must return promptly while back-to-back runs keep running_ almost always set. Hold must be cleared after detach. In-place buffers must pass audio through unchanged.